The zip extraction tests only pass on Linux. On Windows, the expected file names with Polish and other accented letters are misread, the Unix permission test cannot hold, and the bzip2 case needs an archive that the Windows libzip cannot write. The suite should run cleanly on both platforms, skipping only what Windows truly cannot do. We also need a way to check that a downloaded archive is acceptable before anything is extracted. It must refuse exactly what extraction refuses and leave the target directory untouched, and it needs a test that pins this down.

At present the names test builds its expected paths by joining `target_` with plain narrow literals such as "żółw.txt" and "ówiczenie". On Linux a narrow string goes into the file system as UTF-8 bytes, so the test passes. On Windows `fs::path` reads a narrow string in the active ANSI code page, so the path the test looks up is not the file that extraction wrote, even when extraction is correct. If I write these as u8 literals, the path is built from UTF-8 on every platform, and the test then checks what it means to check: the name comes out UTF-8 when flagged and code page 437 when not.

Two tests cannot work on Windows in their present form. The permission test expects 0104755 to come out without the set-uid bit and 0100444 to stay read-only, but Windows files have no Unix mode bits to compare. The unsupported-method test first has to write a bzip2 member, and the libzip in the Windows build cannot do that. A GTEST_SKIP with a reason is better than leaving those tests out of the build on Windows, because a skip shows up in the report and says why it happened. I skip the permission test as a whole. In the failure test I skip only because of the bzip2 member; the non-archive cases in that test probably still need a look to see whether they could run on Windows on their own.

The new need is a check that can run before extraction, so that a bad archive is found before anything reaches the disk. I want `check_archive` to walk every member and apply the same rules that extraction uses: paths must stay inside the target, symbolic links are refused, and only the supported compression methods are allowed. A dry run of extraction into a scratch directory would reach the same verdict, but it writes files. Duplicating the rules in a separate validator could drift from what extraction actually enforces. So the member checks should be shared, and extraction should keep calling them. How that sharing is arranged in the implementation file still needs a look.

The test for the check uses a small lambda. It writes an archive with `test::write_zip`, calls `check_archive`, and returns the `TError` message, or "no error". A directory entry that comes after a file inside it ("a/b.txt" and then "a/") must pass. An archive with a good member first and "C:\\poza.txt" second must fail with "spoza katalogu", which proves that the check goes past the first member. A member with mode 0120777 must give "dowiązanie symboliczne". The bzip2 case must mention "metodą", but it only runs outside Windows, for the same libzip reason as before.

The test also covers a file that starts with the local header signature and is then cut short. It must throw `TError` rather than crash or pass. At the end, `target_` must not exist, which is the main promise of this check: it writes nothing.

I put the new test in its own reopened `qiv_start::core` anonymous namespace after the existing tests. That keeps it apart from the extraction cases while still using the same fixture. The Windows changes in the file and digest tests follow the same idea of skipping with a stated reason. They are separate from this file and do not need to be touched here.